The BackupDB source files have drifted from the project's agreed code style. Several statements run past the column limit, wrapping is inconsistent from one query to the next, and the include blocks put project headers ahead of third-party ones in some files and not in others. The result is that anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The code in this file is correct as it is. Each method builds an SQL string with wxSQLite3StatementBuffer::Format and passes it to m_db->ExecuteQuery, m_db->ExecuteUpdate or execute. The trouble is layout. Some signatures and calls run over the column limit, for example setIncomingStoredLocation with both parameters on one line, and the delete in deleteStoredFiles. Others are wrapped by hand in a way the formatter would not choose: the Format call is split after its opening parenthesis in one place and after ExecuteUpdate( in another. The sibling BackupDB files have the same problem, and their include blocks list db/BackupDB.h and the hostapi headers before Poco and boost.

The formatter disagrees with the code as it is laid out now. I will run the formatter over every BackupDB translation unit at once and keep its output without touching it. Re-wrapping by hand would only create a new set of choices that the next formatter run overturns.

The one place that needs care is the SQL literals. The formatter breaks long string literals into adjacent pieces. In updateStoredFile the insert statement ends up split into three pieces, one of which is just "SOURCEFILEID, ". That looks odd, but adjacent literals concatenate at compile time. I will check that the joined text is identical: the column list must still read LOCALRECID, REMOTEPEER, REMOTERECID, SOURCEFILEID, STOREDLOCATION, CHECKSUM, with exactly one space after each comma. The same check applies to the update in the other branch of that function. Its where clause must still filter on REMOTEPEER, REMOTERECID and SOURCEFILEID, with the arguments in the same order. A missing or doubled space at a literal boundary would silently change the query, so I will read every split literal rather than trust the layout.

Argument order in each Format call must also stay the same, since the %q, %d and %lld specifiers are positional. Re-wrapping an argument list invites a slip when someone reviews it by eye. In this pass only whitespace, line breaks and string-literal splits should move, never any other token.

The include reordering in the other BackupDB files moves third-party headers such as Poco and boost above the hostapi headers, and above db/BackupDB.h in all but one file, each group separated by a blank line. That probably comes from the formatter's include-category settings. One side effect is that BackupDB.h is no longer the first include in all but one of those files. A dependency the header forgets to include itself could then be satisfied by a Poco header pulled in earlier, and the gap would go unnoticed. I don't plan to fight the formatter over this. It is still worth a look to confirm that BackupDB.h is self-contained, perhaps by checking that it compiles on its own.

No behaviour changes, so there is no new logic to test. The check is that everything builds cleanly and the existing database tests pass unchanged. Beyond that, the SQL text each method produces should stay byte-for-byte the same, especially the split insert in updateStoredFile. A test that covers both branches of updateStoredFile, then reads the stored location and checksum back, would pin down that this method still writes the same rows. Running the formatter a second time should produce no further changes, which confirms the files have settled.